The printer simulator refuses any EPRT that names an IPv6 address, so the client cannot fetch from it over IPv6. It should accept family 2 and connect back to the client. It should still refuse unknown families, malformed addresses and addresses that are not the client's.

Today the simulator answers "EPRT |2|::1|5000|" with 522, the reply for a family it does not handle. The client now announces its data port with EPRT whenever its control connection is IPv6, because PORT can only carry an IPv4 address. A fetch from a simulator listening on [::1] would therefore stop at the data port. I want the simulator to parse family 2 and check the address field the same way it already checks PORT arguments. Text that is not an IPv6 literal, such as 127.0.0.1 under family 2, gets 501. A valid IPv6 address that is not the peer of the control connection gets 504, as for PORT.

Family 1 keeps working, and a port beyond 65535 is still 501. Any other family, such as 3, stays 522. The refusal test should pin each of these codes, so a 522 still has a case that reaches it. Listening on "[::1]:0" probably also needs a look in the simulator, and so does reporting its bracketed host text.